When a wrong or right answer is chosen, the alert for the answer box goes straight to assistive technology. Under the offscreen platform nothing receives it, so no test can check that the choice was announced. I want a test to be able to hear those announcements, and screen readers should still get them by default.

Right now AnnounceFeedback runs at the end of Skin::Flush. It sets each answer box's accessible description. For a box whose feedback is ChosenWrong or ChosenRight, it builds a QAccessibleEvent of type Alert and hands it straight to QAccessible::updateAccessibility. That route is hard-wired, so a test running offscreen has no way to catch the alert. I could install a global accessibility update handler in tests instead. That is process-wide state, though, and every other widget's events would mix with the ones I care about.

My plan is to give Skin a replaceable sink, a std::function taking a QAccessibleEvent*. The constructor sets it by default to forward to QAccessible::updateAccessibility, so real use behaves as it does now. A setter lets a test substitute its own listener. Skin passes the sink into AnnounceFeedback, which means that function's declaration and definition both change. The event lives on the stack, so a listener must copy out what it needs and not keep the pointer. A test should check two things: choosing an answer produces exactly one Alert, coming from that box, and unchosen boxes produce none.